Today the schema only enforces one attendance row per staff-day. The card holder table and the attendance extension table can each hold the same staff number more than once. When the card source lists a staff number twice, phantom or extra holders can appear, and the next import pass sees counts that never match.

The schema should enforce one card holder and one extension row per staff number wherever the existing data allows. It must never delete rows to do so. Where duplicates block a key, the tables should stay indexed, and the blocking values should be reported, naming the table they come from.

Right now `CreateSchema` calls `AddAttendKey`, which handles only `vm_attnd`. It groups by `staff_number, at_date` to find pairs that occur more than once. If there are none, it creates the unique index `vm_attnd_staff_day` and drops the plain `vm_attnd_staff_date`. Otherwise it creates only the plain index. Any blocking staff-days go back to the caller as text like "S1 20250101 (2 rows)". Nothing similar exists for `cards` or `vm_cdext`. The database therefore accepts a second holder, or a second extension row, for a staff number. The card merge then has nothing to stop it making duplicates, and nothing to make a repeated staff number fail loudly.

The same routine applies to the other two tables, differing only in table name, column list and index names. Copying `AddAttendKey` twice would triple the duplicate query, the row formatting and the DDL. Instead I'll describe each key with its table, columns, unique index name and fallback plain index name, keep them in one constant array, and loop over it in a routine renamed `AddUniqueKeys`. The SQL is built from those constant strings with `arg`.

The duplicate query becomes "select <columns>, count(*) ... group by <columns> having count(*) > 1 order by <columns>". Because `cards` and `vm_cdext` have one key column and `vm_attnd` has two, I get the column count by counting commas in the column list plus one. The value parts are read from that many leading result columns, joined with spaces, and the row count is read from the column after them. Since every table reports into the same list, each entry gets the table name as a prefix, like "cards: S2 (2 rows)". I track whether this particular table was blocked, rather than whether the shared list is empty. Otherwise a duplicate in `vm_attnd` would wrongly stop the unique key on `cards`. The query object is reused across the loop, so I call `finish()` before running the DDL, as the current code does.

I'll assign `*duplicates` once, after all tables are processed. That means a mid-loop DDL failure no longer hands back a partial list. That seems fine, because `CreateSchema` rolls back on failure anyway. The `vm_attnd` entries now carry a "vm_attnd: " prefix. Anything that prints these strings or matches on them still needs a look, along with existing tests that compare the old staff-day text exactly.

Once `cards` and `vm_cdext` have unique keys on clean databases, any importer path that inserts a repeated staff number would fail instead of silently doubling. The importer therefore has to drop the repeated row and log it itself. The card merge test in this work expects exactly that: one holder for "S2", with "appears again" in the log. The existing unique key on `vm_attnd` keeps the same index names and statements, so databases that already have it are unaffected, because of the `IF NOT EXISTS` and `IF EXISTS` guards.

Tests should pin down several cases. A fresh schema should get `cards_staff_key` and `vm_cdext_staff_key` as unique indexes. A database with two `cards` rows for one staff number should keep both rows, get the plain `cards_staff` index, and report "cards: <staff> (2 rows)". The other two tables, if clean, should still get their unique keys. After the duplicate is removed, a second schema run should replace the plain index with the unique one. A blocked two-column key on `vm_attnd` should still report both values separated by a space.